The POSIX file-replacing code builds its own refusal messages (for a folder, a device/pipe/socket, or a read-only file) and its own temporary-file names. The other platform's implementation probably does the same in its own copy. Copies like these drift apart, so users may see different wording for the same refusal, and temporary names may follow different patterns depending on the platform. Both platforms should produce the same refusal text and the same short temporary-name scheme, defined once. What users see on POSIX today must not change.

Today `ProblemOf` writes three messages inline, each starting "Could not write " plus the shown name. The endings are ": it is a folder.", ": it is not a regular file (a device, a pipe or a socket).", and ": the file is read-only.". A local `TemporaryName` mixes the pid, a per-process atomic counter and the steady clock through a splitmix-style finaliser. It keeps 48 bits and formats them as "/.quillmere-%012llx.tmp" appended to the folder. The file already includes a header about replacing-file temporaries, but the name is still generated locally, which is the kind of split I want to end.

I plan to move both pieces into one common header shared by the implementations. The refusal text will come from a function that takes the shown name and an enumerated reason. The temporary name will come from a function that takes a leading character and a process identifier. The caller still adds the folder and the separator. I pass '.' on POSIX so the temporary stays a hidden file, and `getpid()` cast to `uint64_t`. Another platform can probably pass a different prefix and its own process id. I prefer passing values in over having the shared code call platform APIs, because that keeps the common header free of platform conditionals. Once the hashing moves out, this file no longer needs `<atomic>` or `<chrono>`.

The retry loop in `Open` stays as it is: up to 100 attempts with `O_EXCL`, and it stops early on any error other than `EEXIST`. So the shared generator must still give a different name on each call within one process, which means the counter has to live in the shared code. The name must also stay short whatever the destination is called, or long target names could go over path limits. The old header should probably be folded into the new common one, and its other users need a look.

Tests should pin the exact text of all three refusals, so the shared messages match the current POSIX wording word for word. They should check that the temporary name starts with the given prefix, has the fixed-width hex body and ".tmp" suffix, has a bounded length, and differs across consecutive calls with the same pid.